The simulated keyboard can only be the HXTR-720. Its factory memory, what RESET_TO_FACTORY restores, and what pressing a key reports all assume that model's fixed key count and remap table. Tests that want to emulate a different keyboard model cannot do so. The simulator should be able to stand in for any described keyboard model. Factory remap entries and key presses should follow that model's own keys and exceptions. Existing callers that name no model should keep getting the HXTR-720 exactly as now.

Today FactoryMemory takes only firmware version numbers. Its helper PlaceFactoryRemapEntries loops k from 0 to kKeyCount and writes DefaultRemapOf(k) through WriteRemapEntry. That ties the image to the HXTR-720's global table. The Firmware does the same when a key is pressed: it bounds keyIndex by kKeyCount and reads through ReadRemapEntry. A KeyboardDescription already knows its keys, and each key knows its matrixOffset and its remapEntry. So the fix is to make the description the source of truth and not the globals.

I'll add an overload of FactoryMemory that takes a KeyboardDescription. The old signature forwards to it with kHxtr720, so default-constructed memories stay the same. The remap placement builds the model's table with MakeDefaultRemapTable. For each key it copies table[matrixOffset / 4] into the image span at image::RemapEntry(key.remapEntry()). That matches the table's documented column-major indexing.

I'm passing the description in, not swapping a global, because the firmware also needs it. Firmware, DeviceCore, VirtualKeyboard and the test LinkedKeyboard each keep a reference to the model. Each must outlive them, and all but Firmware default to kHxtr720. RESET_TO_FACTORY then rebuilds memory for that same model. PressKey bounds the index by keys.size() and reads the key's own entry slot. I'm also moving LightingByte next to DeviceImage, since the firmware now uses it.

Tests should pin down a few things. FactoryMemory() must still equal FactoryMemory(kHxtr720). A model with a different key set should get its own entries in the right slots. A reset on such a model should restore that model's entries. A press on an index past that model's key count should be ignored.